The batch window of a calculator page only takes rows pasted from the clipboard or typed in. It also loses work too easily. Ctrl+V does nothing unless the table has the focus. A CSV file cannot be read in. A paste, 清空 or a mistyped cell cannot be undone. Doubtful cells are marked but cannot be fixed from the window. Closing the window, or the main window, drops unexported lots without asking. The batch window needs to read CSV and tab-separated files, including GB18030 ones from Chinese spreadsheets, and take Ctrl+V anywhere in it. It needs undo and redo, offered corrections, progress while exporting, and a warning before unexported lots are discarded.

Today the window builds a fixed hint label once, listing the edited columns. Its paste action is wired only through the table's event filter, and its shortcuts use Qt::WidgetWithChildrenShortcut. Paste and 复制表格 carry no keys of their own in the command table. Once a button has the focus, Ctrl+V goes nowhere. The export paths are separate: ExportXlsx passes NumberColumns booleans and ExportCsv calls WriteCsv with the table alone. Nothing records whether the lots were saved, and the dialog closes without a question.

Undo belongs in the model, because every change goes through it. The model changes already give it a QUndoStack, with a command for ranges of rows and one for single cells, and it knows whether anything is unexported. On the window side I create undo and redo actions from that stack, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I switch the command shortcuts to Qt::WindowShortcut so they fire wherever the focus is. For a Ctrl+V that no control takes, I also override keyPressEvent. The 清空 button gets a tooltip saying it can be undone.

For files I add an 打开… command on QKeySequence::Open and a ReadFile that returns a message or an empty string, which a test can call directly. Decoding tries the encodings in order:
- a UTF-8 BOM is stripped;
- a UTF-16 BOM in either byte order is decoded strictly;
- bytes containing NUL are rejected as not text;
- plain UTF-8 is accepted when it decodes without error;
- otherwise GB18030 is used, falling back to the system code page when Qt lacks it.

The separator is a tab if the first line contains one, else a comma. I would rather detect than ask, because the hint now says headered files map by column name. The hint depends on the model's columns, which a paste can replace, so it is regenerated in FitColumns. FitColumns runs on modelReset and after each paste or file. It fits columns from visible rows only, with resize precision 0, because 100,000 rows would stall. Widths are capped at 240.

Corrections surface through a custom context menu. It shows the cell's note disabled, an offer that calls Correct for that row and column, and 复制表格. A 全部更正 button says so when there is nothing to correct. The 合计 line now uses total.counted and TotalNote instead of my own failed-row wording, and adds the count of correctable cells.

Closing is guarded. closeEvent asks MayClose, which offers 导出… / 放弃 / 取消 when HasUnexported holds. Choosing 导出 counts as closing only if the save succeeds, so I merge the two exports into SaveTable(bool excel). SaveTable returns whether it saved, calls MarkExported, and wraps the write in a WorkProgress. BatchesMayClose walks the main window's batch dialogs; the main window's close handler probably needs to call it, which still needs a look. The sheet now builds its header from the columns and its rows from CellText. It appends the total row itself when the columns are money. It adds a note that columns filled in yuan are divided by 10000.

Tests should cover these points:
- a GB18030 CSV, a UTF-16 file and a binary file through ReadFile, with the table left untouched on rejection;
- tab against comma detection;
- Ctrl+V with a button focused;
- Ctrl+Z after 清空 restoring the rows;
- closeGuard appearing only while lots are unexported, with 放弃 and 取消 behaving as named.